A white keyboard lying on a dark desk with no page gets outlined as if it were a page. Its bright keys fool the paper judgement. The detector should draw no outline on such desks. Today the benchmark of desks with large objects tolerates four false outlines, two of them white keyboards, and the count should drop to two.

Today PaperJudge has printIsOneNet, which spots a keyboard by the dark gaps between its keys forming one connected net. A white keyboard's gaps don't reliably form that net, so PageReferee's keyboard check in choosePaper misses it and overrules doesn't reject it. I'll add brightIsKeys, which looks at the bright part itself. It takes pixels within kKeyBright of the brightest tenth and asks whether they split into many small pieces with no dominant one. A page's margins join its paper into one expanse. As a cheap early exit, any bright run along every second row longer than kLongestKeyRun of the width means paper. Most outlines are pages, so this spares them the component labelling.

Both methods need the same eroded polygon mask, so I'll factor it into a private insideOf that returns an empty rect when the box is too small. That box is clipped to m_grey rather than m_closed, which should be the same size. brightIsKeys then feeds both overrules and the keyboard lambda. The tests are a regression scene with a white keyboard and a folder on a dark desk that expects no outline, and the benchmark tightening maxFalseOutlines to 2.